The command-line archive commands only know the station's own index. `archive list` reads DATA/archive.sqlite and nothing else, and there is no way to reach the lab's shared archive server from the CLI. A station can therefore neither push its waiting tests to the server nor pull a test down from it.

Wanted: `archive list` can query the shared archive when given a connection URL. There are also `archive sync` and `archive fetch SHA256` commands, which run against the station's data folder, and the help text explains all of them. The aim is that operators and scripts can work with the lab-wide archive without the GUI.

Today `runArchiveList` parses `--data`, `--subject`, `--from`, `--to`, `--json` and `--csv`. It then falls back to `stationDataFolder()` and refuses to run when there is no `LocalIndex::kFileName` in the folder, so that a mistyped path does not create an empty index. After that it opens the index and calls `listTests`. `runArchive` dispatches only `index` and `list`, and its empty-argument message names only those two. The station GUI is gaining an uploader that sends an outbox to a configured archive server, but the CLI has no counterpart for listing, syncing or fetching against that server.

For listing I want the server to produce exactly the same `IndexedTest` rows the local index does. That way `listText`, `listJson` and `listCsv` serve both sources unchanged. So I add a `--url` option that takes a non-empty connection string, rejected the same way `--data` is. Then I branch: with a URL I call `listArchiveServer(url, query, tests, message)`, and without one the existing local path runs as before. The existence check and `openIndex` move inside the local branch. A URL listing should not fail just because this station has no local index. I hoist `message` so both branches can report through `fail`. The file paths in server rows are wherever the tests lived when they were indexed, probably on another station, and a comment should say so to avoid confusion.

I considered putting the server protocol inline in this file, which would mirror how the local commands are written. I prefer a separate `cli/archive_server_commands.h` that exports `listArchiveServer`, `runArchiveSync`, `runArchiveFetch` and two help macros, `VANTA_ARCHIVE_SERVER_USAGE` and `VANTA_ARCHIVE_SERVER_HELP`. That keeps the network code out of the command table, and it lets the usage text for sync and fetch live next to their option parsing. The macros are string literals concatenated into the existing help text, so they must end in newlines. That is something to check in the header. Sync and fetch get `stationDataFolder()` passed in as their default data folder, matching how `list` falls back. Whether they also accept `--data` and `--url`, or read the configured archive URL the way the GUI does through `configuredArchiveUrl`, still needs a look in their implementation.

The summary line in `archiveCommands` changes to mention sync and fetch SHA256, and the usage for list shows `--data DIR | --url URL`. As written, nothing stops a caller from passing both options. When both are given, the URL wins and the data folder is ignored. I should either reject the combination or document it. The mutual-exclusion bar in the usage text suggests rejecting it, but the parsing as written does not enforce that.

Edge cases: an empty `--url` value must fail with "--url needs a connection string". A server error or an unreachable host must surface as a non-zero exit with the server's message, and no partial output should be written. Query filters (subject, dates) must be applied by the server with the same meaning they have locally, that is, case and accent insensitive and using local days with both ends included. Otherwise the two paths diverge.

Tests should pin down several things. `archive list --url` against a stub server yields the same text, JSON and CSV as a local index holding the same tests. `--url` without a value fails. Listing by URL works with no local archive.sqlite present. `archive` with no arguments prints the new message naming all four commands. Unknown subcommands still fail. `sync` and `fetch` are dispatched with the station data folder.